DOZER's pipe phase is too easy to end today. He drops the pipe whenever he is knocked down, whatever he was doing, so a heavy hit at any time disarms him. The intended design is for the hero to earn the pipe by punishing a mistake. A pipe swing that misses should leave him open, and only a knockdown landed during that opening should make him let go of the pipe. The knockdown should stay quick, and once he is back up he should fight with his fists at short reach.

The current test covers DOZER's phases loosely. It checks that his pipe windup reaches at least 36. Then it loops for up to 1200 frames, and each time he is S_FREE with no pending damage it injects a heavy hit (REG_DMG 10, REG_FORCE 2). It waits for S_DOWN, then for a pipe pickup to appear. The knockdown is not tied to any particular moment, so the test accepts exactly the behaviour I want to remove. It also clears REG_WAIT after he gets up, which pushes his next attack forward artificially.

The boss logic needs to change so that the pipe drops only when he is floored out of the punish window after a whiffed swing. The test should stage that sequence deliberately, not wait for some free frame. At the pipe windup I place the hero 70 units from him on whichever side the hero is already on, using b[REG_WX] compared with h[REG_WX] to pick the side. The swing then clearly misses, and I expect S_HURT within 200 frames as the "open after a miss" state. There should still be no pipe pickup at that point. While he is open I inject the heavy hit right away and expect S_DOWN within 60 frames. After 30 more frames, one pipe should be lying by him.

One alternative is to keep the old injection loop and just add the rule in the boss code. That loop would still land hits during S_FREE, so the test would fail and would no longer describe the intended path. Staging the miss directly is clearer.

I'm dropping the REG_WAIT reset. After he recovers, his natural cadence should bring a fist windup with reach under 36 within windup_reach's 1500 frames, and the test should show that without help. On the boss side, S_HURT after a miss has to accept a heavy hit and move to S_DOWN. The drop logic has to key on the knockdown coming from that state, probably through a flag that a plain knockdown does not set. I should also check other Bosses tests that knock DOZER down, in case they relied on him always dropping the pipe.